When a song ends and the next one is handed over, the jingle attached to the following song's row is not made ready by the off-thread deck preparation. Reading and opening that jingle should happen there too, after the next deck is loaded and its transition armed. Then a song end never waits on the database or a slow jingle file.

Today the preparation runs SelectNextSong(0). When the next deck then holds a song, it calls ArmSongSyncs. All of this happens off the mixing thread, so the query and the file pre-scan never stall a song end. The row's jingle is not part of this step. Reading it and opening its file probably still happens somewhere on the hand-over path, and that can block the mixer on disk or database access. I'll add a step after ArmSongSyncs that makes the jingle ready, PrepareRowJingle. I put it after the arming rather than before so the transition is armed as early as possible. The mix-point guard waits only up to kMixPointWait for the loading. A slow jingle open should not delay the arming or eat into that budget.

I'm updating the header comments to say this. Still to check: the StartFollowingSongAtOnce path, where there is no transition, and whether the jingle is still made ready there. I also need to check that whatever used to open the jingle now takes the prepared one. Tests should show the jingle is opened on the preparation thread and only once the next deck holds a song. They should also show that a missing or slow jingle neither delays the armed transition nor stops the following song from starting.